The check results window ("Prüfung") lists each finding with an "Abschnitt" column that shows the section's internal database key. Surveyors don't know that number and can't use it, since the von/bis stations already identify the section. The column should go. Also, pressing F1 in this window should open the help page for the check, the same way other windows open their own page.

Right now PruefungsFenster builds a table with header labels Gewässer, Abschnitt, von, bis, Parameter, Art, Befund. In setErgebnis it fills SpAbschnitt with QString::number(b.abschnittId). That id is a key that means nothing to the user. I'll drop both the header label and that cell. The column enum in the header also has to lose SpAbschnitt. Otherwise SpVon and the columns after it stay shifted by one, and SpaltenAnzahl no longer matches the six labels. abschnittId itself has to stay in the befunde data, because the befundGewaehlt signal still carries it so the main form can jump to the section. Only the display changes.

For help, I'll register the window with Hilfe::einrichten using a context number. I'll keep that number in one local constant and also set it as the "helpContext" property, so anything that reads the property finds the same value. Whether Hilfe needs the property as well as the call is something to check in hilfe.h. One test should confirm that no header reads "Abschnitt" and that the von cell holds the finding's von. A second test should press F1 with the table focused and check that the visible help browser shows 3100.html, then close the help so it doesn't leak into later tests.